The shared recording sink that the result-parser tests use has grown past its job. It pulls in the sample data header although most tests never touch samples. It stores the run info that no remaining test checks. It carries a helper that parses every prefix of a sample, which the slimmed test suites no longer call. Its formatting code is also wordier than it needs to be. I want the header cut back to recording events and case fields, with the same output lines as today, so the tests that include it stay small and easy to read.

Right now RecordingSink logs each sink call as a line and keeps whole QAResultCase values. It also copies the QAResultRunInfo from beginRun into an `info` member. The header includes samples.h and defines everyPrefix, which cuts a sample at every size and checks four things: the tree stays balanced, the case count never drops, the parse succeeds exactly when expected, and the final count matches the expected cases. The parser tests are being trimmed. The info column is leaving the reads table, and the prefix-cutting checks leave with the JUnit and damaged-sample tests. That leaves the `info` member and everyPrefix unused, and samples.h only matters to the one test file that actually reads samples.

So I'm dropping `info` and letting beginRun ignore its argument and only log "run". I'm also dropping everyPrefix and the samples.h include. The parser test file that uses Samples::nunit() has to include samples.h itself now. Any other file that got Samples only through this header needs a check. Same for anything still calling everyPrefix or reading `sink.info`. I expect none, but I'll grep before building. I'm keeping the ParseFunction alias and parseBytes, since the remaining tests probably still use them.

The other edits are only to make the code shorter. declaredTotals can build its line with QString::asprintf and four %lld instead of chaining four .arg calls. That relies on qint64 being long long, which I should confirm on every platform we build for, or else cast the values. The case line becomes the name plus an optional ": " and the joined fields, which reads more directly than the nested ternary.

The "at" field needs a closer look. Today it calls add("at", QString()) when the source file is empty. The new version skips the add entirely in that case. These are only equivalent if add already drops empty values. I need to check add's body before treating this as a pure refactor. If add does record empties, then cases without a source file would lose an "at" entry, and expected field strings would change.

Tests should pin down that the event lines are unchanged. In particular, the NUnit sample still expects "totals 4 1 0 2" twice, so the asprintf form must produce exactly that spacing. The field lines for cases with and without a source file should also stay the same, with "at=file:line" appearing only when a file is set. Finally, balanced() should still hold across the reads table. Once everything builds and the reads table passes unchanged, the trim is safe.